In the startup list's "Login state" column, two labels read awkwardly and run long: "Other desktop" for entries meant for another desktop, and "Linked, temp." for linked-runtime units. They should be short, clear phrases, "Not here" and "Temp. link", that read well in a narrow column.

`StartupPresenter::loginState` returns a `StartupText` with a `T()`-wrapped label and a tint. An item with `otherDesktop` set gets "Other desktop" before any other check, so it wins even over `disabled`. The "linked-runtime" state maps to "Linked, temp.". That text has a comma and an abbreviation, so it is clumsy, and both labels are among the longest in the cell. I am only replacing the strings. Both keep `Tint::secondary`, and the order of the checks stays the same, so an item that is both other-desktop and disabled still shows the other-desktop label.

The header comment on `loginState` lists example labels and has to say "Not here" in place of "Other desktop". In the tests, the table row for "linked-runtime" in OnlyAnEnabledUnitIsEnabled needs the new text. The other-desktop test sets `disabled`, `otherDesktop` and `runningPID` together and must expect "Not here" with secondary tint, which keeps precedence pinned. Because the labels go through `T()`, the translation catalogs probably need a look for the changed source strings.